When a timetable has been built and the user starts another build but cancels it, the status bar drops back to "Ready". This happens whether the cancel comes from the build options or from the progress window. The timetable from the earlier build is still there and still valid, so the message bar should keep saying it was built.

Right now the ID_BUILD_TIMETABLE handler clears bBuiltMessage and shows kBuildingText before it starts. If OnBuildTimetable fails, or the timetable is missing or invalid, it sets kReadyText without checking anything. So a cancelled rebuild throws away what the user knew about the timetable they still have. The fix is to record BuiltMessageHolds() before clearing the flag. In the failure branch I restore that recorded value and pick kBuiltText or kReadyText from it. I want to keep clearing the flag at the start, so nothing reads a stale "built" state while the build runs. The new local variable means this case needs its own braces.

One edge case is a first build that is cancelled or fails. There the recorded value was false, so "Ready" still shows. The test should build the generated event and save it, then rebuild and cancel from the progress window. It should check that the timetable stays valid and unmodified, and that the message equals CEventDocument::BuiltMessage(). The generated event turns off filling empty slots, probably so the first build comes out valid.